A capture device whose clock runs a little fast or slow against the system's does not hold up over a long recording. A fast one keeps piling up sound until a large piece is cut at once. A slow one runs dry and gets silence put in. Either way the source's tone breaks and its sound wanders from where it was captured. Separately, when FFmpeg stops reading its audio pipe for a moment, the system can drop sound nobody read in time, and nothing says so. The wanted outcome is that a drifting source stays within about 20 ms of its capture time for ten minutes and longer, with no cuts and no inserted silence. Sound should not be lost because FFmpeg stalled briefly, and when the system does drop sound, the log should say so once.

Today mix_frames pulls each source's frames with take_front at exactly the stream's rate. Nothing adapts to a source's own clock. A fast source grows its queue until trim_beyond_due sees more than 150 ms beyond the due frames and drops everything back down to 60 ms beyond them, oldest first. That is an audible cut of tens of milliseconds, repeated every so often. A slow source empties its queue, gets ran_dry, and place() later pads silence in front of its next sound. The existing drift test only bounds how often these gaps happen. It does not prevent them.

I want to follow each source's clock by reading it slightly faster or slower. A per-source SourceClock holds a fractional position and a rate. take_frame keeps the plain two-value pop when the rate and position are both zero. Otherwise it interpolates linearly between the front frame and the next one, advances the position by 1 + rate, and erases the whole frames passed, never more than the queue holds. It needs four queued values to interpolate, and with fewer it just uses what is there.

Measuring drift is where care is needed. Arrival is jittery, because packets come late and the thread gets held. So I only record a lead after a drain actually grew the queue. That lead is how far the newest sound stands ahead of the clock, counting frames_written plus the queued frames minus the fractional position. Over each window of kClockWindow I keep the largest such lead. The first window after placement sets a baseline. After that, a deviation beyond a 1 ms dead band (48 frames) has to last kClockLasting windows on the same side before I set a rate of ahead / kClockCatchUp. That rate is clamped to ±0.2 %, so the difference comes back within a couple of seconds without audible pitch change. One late burst therefore never moves the rate. place() and trim_beyond_due both reset the clock, because after either one the old baseline means nothing. Trimming stays as the backstop for a clock faster than 0.2 % can follow.

The second problem is the pipe. env.write calls write_stdin on the audio thread itself. When FFmpeg pauses, the drain loop pauses too, and a capture stream only holds its sound for the length of its buffer. I am moving the writes onto their own thread through a small writer that queues up to ten seconds of the stream, with the writing side blocking only beyond that. If spawning the thread fails, it falls back to writing on the caller's thread. Once a write fails it is marked broken, which clears the queue and makes write return false. close() lets the queued bytes finish and then closes stdin without waiting. To make losses visible, drain_source counts packet discontinuities after the first delivered packet, and the loop logs the first one per source with log_audio_error.

mix_frames and drain_source both touch the new fields. AudioSource needs clock, delivered and losses, and SourceClock needs to be defined in the header. The audio_sources and thread includes come along with this.

A test should model a device running some ppm fast or slow with delivery jitter over ten minutes. It should encode each frame's index in one channel so every stretch of output can be checked against its capture time within 20 ms, and carry a tone in the other so cuts and inserted silence show up. The harness's 40 MB cap on kept output is too small for that, so I am adding an on_write hook that sees every byte.